A remote-control server and a command-line tool set the generator's tone, but the link only takes the frequency as a float. A request such as 2400.00001 MHz therefore goes out as 2400 MHz, and the level is also squeezed through a float before the attenuator code is chosen. Callers need to send an exact count of 10 Hz steps and a double-precision level, using the same frames, pauses and refusal rules as the existing tone call. They also need to ask the link which frequency count and attenuator code last actually went out, so they can report the real state.

Today SetFreqAmplitude takes a float hz and a float dbm. It sends the set-frequency command with hz x 0.1 truncated toward zero, pauses, and then sends the set-attenuator command with the code whose calibrated level at hz lies nearest dbm. It sends nothing when a calibration read was made and none completed. The loss happens at the float: near 2.4 GHz a float cannot hold 2400000010 Hz, so one step above 2400 MHz collapses onto 2400 MHz before any arithmetic runs. The new parameter parser already produces that value as a double, so the precision is lost only at the link boundary.

I want an entry point that takes a std::uint32_t count and a double level, SetExactTone(steps, dbm). I could retype SetFreqAmplitude to double instead, but its documented float truncation is what existing callers and tests depend on, so I leave it alone. Both calls should share one private path, SendTone(steps, hz, dbm). It writes the frequency command with the given count, does the 25 ms pause, then writes the attenuator command with the code chosen for hz and dbm. SetFreqAmplitude feeds it StepsOf(hz). SetExactTone feeds it the count as given and steps x 10 as hz. SetFrequencySteps exposes the frequency write on its own, so the frames stay identical whichever path is taken.

Callers also need to know what is really set on the device. I will keep two optionals, sentSteps_ and sentCode_, and update each only after its own write succeeds. If the attenuator write is refused after the frequency went out, the count moves and the code keeps its earlier value. Before any command both stay empty. A CalibrationComplete query lets the server tell whether nearest-code selection can be trusted.

The edge cases I care about start with the count one step above 2400 MHz, 240000001, which a float would lose. Next is the last count below 4415 MHz, 441499999, one step below the top of the range. Then there are levels just either side of the midpoint between two codes. With the example image, code 0 predicts about -3.955 dBm at 2450 MHz and each code is 1 dB lower, so -19.4 should pick code 15 and -19.6 code 16. That nearest choice has to be made in double.

The tests should pin the full transcript for each case: the frequency frame, 5 ms, 25 ms, the attenuator frame, 5 ms. They should also check that sentFrequencySteps equals the count passed in. One sequence should do a good tone at -20 dBm, which gives code 16, then a second tone whose attenuator write fails. It should show the new count recorded while the code stays 16. A last test reads an empty calibration, so the image is known to be missing, and checks that the exact tone is refused with kWriteFailed and nothing is written.